The in-memory Table indexes records by id in a hash map that holds its own copy of every id and makes a heap allocation per record. With tens of thousands of records this costs a lot of memory and slows loading. Lookups also make callers build a std::string. I want the index made lean, with lookups that take a string_view. Ordering, replace-in-place and erase semantics must stay exactly as they are.

Right now Table keeps records in slots_, a vector of optional Record that holds table order. Next to it sits index_, an unordered_map from a std::string id to a slot number. Every record therefore pays for a node allocation and a second copy of its id. size() and empty() read the map. find and contains take const std::string&, so a caller holding a view has to allocate just to look something up. I'll replace the map with open addressing over the slots. buckets_ will be a vector of uint32_t, where each bucket holds a slot number + 1 and 0 means empty. Ids get compared against the records in the slots, so no copy of the key is needed. count_ will track size. find and contains will take string_view, and contains will just call find.

The hard parts are erase and compact. erase has to close gaps in probe runs, either with backward shifting or by reinserting the rest of the run, or later ids become unreachable. compact renumbers slots, so it has to rebuild the index, and growth needs a rehash as well. A reserve method lets a load size the buckets up front. Any code that still uses index_ needs a look. The test I want is a randomized one: put and erase over a small set of ids so buckets cluster, checked against a plain list for size, iteration order, values and contains.